The File menu has no way to print the scale's PLU table or save it as a PDF. Users who want a paper or PDF copy of the table have to export it as CSV and format it somewhere else. The File menu should offer Print and Export PDF, grouped just above Exit.

The main window class gets its File menu entries from helper command objects it owns through unique_ptr members, such as CsvCommands and ChangesCommands. Each helper is built in createActions with the window, the table, the document, the shared action list and the scale, and each exposes its QActions through accessors. Right now createMenus adds the CSV import, export and go-to-PLU actions, then a separator, then Exit. Nothing handles printing. I'll follow the same pattern: a PrintCommands helper declared forward in the header, held in m_printCommands, and built in createActions. It needs no boxes or prog callback.

I'll put the menu wiring in a small private addPrintActions(QMenu*). It adds the helper's print and export-PDF actions, then a separator, and createMenus calls it before Exit. That means the header also needs a forward declaration of QMenu. The helper class itself still needs writing. A test should check the new File menu order and that both actions exist. Separately, about() will show shownApplicationName() in place of the raw ApplicationName constant.